File-system handling is scattered across the code base. The layout reader and writer, the saved-game file code, the game-folder finder, the settings file and the layout importer each reach into std::filesystem, POSIX calls or C stdio in their own way. Each reports errors in its own style, and each has its own small copies of "does this exist", "how big is it" and "rename this". The layout file module also carries general whole-file read and atomic write helpers that have nothing to do with layouts. I want all file access to go through one place, with consistent error messages and the same behaviour for every caller.

Right now the layout file module does more than layouts. It defines ReadWholeFile, which rejects a folder, opens with ifstream and reads through an ostringstream. It also defines WriteFileAtomically, which writes to a temp file named after the pid, flushes, fsyncs, closes and then renames over the target, removing the temp on failure. The layout name comes from std::filesystem::path(...).stem(). Elsewhere, SavedGameFile keeps a private Exists built on symlink_status. GameFolders has its own FolderIsWritable and MakeFolder, and IniFile and the importer call file_size and status directly with error_codes. None of this is wrong, but it is duplicated, and the error texts drift apart between callers.

The plan is one base/Files module that holds these primitives. I will move ReadWholeFile and WriteFileAtomically there rather than leave them in LayoutFile, because IniFile and SavedGameFile use them for files that are not layouts. LayoutFile.h will include base/Files.h so existing callers still see the declarations. In LayoutFile.cpp the filesystem, fstream, sstream, unistd, cerrno and cstdio includes can all go, and the stem comes from FileStemOf. I keep cstring and algorithm, since the parsing code may still need them. I would rather not just add more std::filesystem wrappers at each call site, because that keeps the error handling spread out.

The other callers change with this. The importer and the saved-game reader use an optional FileSize in place of file_size with an error_code. The size limit applies only when the size is known, as it does today. SavedGameFile uses NameTaken instead of its local Exists, and that must still count a dangling symlink as taken, the way symlink_status does, or MoveAside could overwrite something. Its rename goes through RenameFile and reports the reason text. IniFile classifies the path with KindOf into Missing, Unknown, File and other. GameFolders builds paths as strings with NormalPath and FolderWithSlash and uses IsFolder, Exists, IsFile, MakeFolder and CopyNewFile. CopyNewFile should refuse to overwrite an existing file, as the old copy_file did.

Tests should check that the atomic write leaves no temp file after either failure path, and that reading a folder fails with the folder message. They should also check that FileStemOf matches the old stem behaviour, including for names with several dots, and that NameTaken is true for a broken symlink.